Several expression-limit tests expect a text to stop on a particular bound: a step count, the memory limit, or a library call's own check. Today most of them run under the default limits, and even the hostile-memory cases, which already ask for generous limits, still leave the clock of a single call on its default. On a slow or loaded machine a clock can then end the text first, so the test sees a time-out message instead of the one it expects and fails for no real reason. These tests should fail only when the bound they are about is wrong, never because of machine speed.

Right now the fixture's ExpectFailure runs a text under `CkqLuaLimits()` unless told otherwise. The steps rows in RunsAndEvaluationsStopAtTheirLimits, ATextStoppedByALimitFailsAgainAtOnceUntilItChanges and AnOperatorWithoutItsStateMakesOne build `fewEvaluationSteps` from a default-constructed `CkqLuaLimits` and only lower `lEvaluationSteps` to 500000. All the clocks stay at their defaults, so the steps limit and the clock race each other. The hostile cases in NoErrorEscapesAProtectedCall pass `kvtest::SlowMachineLimits()`, with a comment that filling 256 MiB is slow on a loaded machine. Judging by a comment in the sandbox test, that helper probably stretches the chunk and evaluation clocks but leaves the clock of a single call where it is. So a long library call can still hit the call clock first.

The root cause is that "no clock should interfere" is spelled out differently in each test, and each spelling misses a clock. I want one helper beside `SlowMachineLimits` in the shared test header. It starts from those limits and also raises `dCallSeconds`, to 600 seconds. That is long enough that the expected bound always wins, and it keeps the promise in one place.

I considered calling `SlowMachineLimits()` everywhere and setting `dCallSeconds` at each site. That would repeat the same mistake in a new form, so I'd rather have ExpectFailure default to the new helper. NoErrorEscapesAProtectedCall then needs no explicit argument and loses its now redundant comment. Each `fewEvaluationSteps` starts from the helper and then lowers only the step count. The rows that are really about a clock keep their own limits, with only the clock under test shortened. That covers `shortChunk` with `dChunkSeconds` 0.02 and `shortEvaluation` with `dEvaluationSeconds` 0.05. Those must not pick up the new default, or they would never time out.

The same issue exists in the sandbox and bounds tests. The sandbox table gets a per-row limits field that defaults to the new helper, applied per row through `LimitsForTest`. The one row about comparing very long strings, which expects "more than 1 seconds", keeps `SlowMachineLimits()` so the call clock can still end it. In the bounds test, ExpectCleanFailure takes limits with the same default. Its pattern rows drop their empty `{}` limits, which meant default clocks, in favour of the helper. The rows meant to stop late keep `shortChunk`.

The tests should pin down that each row fails with exactly its own message: the steps text, the memory error, or the library call's check, never a time-out. After that, the host should go back to its own limits and still evaluate "2 * w" to twice the earlier weight, with the map untouched by the failed run. The clock rows should still report their specific time-out in seconds.